When the table list is loaded, a table's state slot address is checked against the fixed system pages and the list's own chain, but not against pages that belong to other system files. Examples are the active-sessions file when it runs past the fixed pages, or the stored-function file. A damaged list can then point a table's state at such a page, and the next state write would overwrite that file. Loading should refuse this as list corruption.

Today ParseData rejects a state address that lies below kFirstStatePageNo or at or beyond pageCount. It also rejects an address on a system page per IsSystemPageNo, or on a page of the list's own chain. Nothing stops an address from landing on an allocation-map page or on a page in another system file's chain. With many session slots the active-sessions file grows past the fixed pages, so its later pages look like ordinary state pages. I plan to give the table list the sorted chains of the other system files once LoadSystemStructures has read them. On load I will check addresses against those pages, the free-space-manager pages, the system pages and the list's own chain, and raise a corruption that says the state sits on another structure's page. A damaged stored-function file should only drop its own chain from the check and not fail loading, because reporting that damage is its manager's job.

The test creates 1000 session slots on 256-byte pages, so the last active-sessions page is beyond 6. It then patches the first item's state page byte to that page and expects listing the tables to fail with TablesListCorrupted.